In the demo configuration database, every task in a module's template queue gets the default flags. Archive algorithms should run in the timer group that matches their archive kind, and all other algorithms in group 1. Without that, the demo queues do not reflect how archive tasks are really scheduled.

Today `Template` builds the queue by pushing `DefaultTaskBlock(*alg)` for each algorithm and leaves that block's `Task.Flags` unchanged. The timer group never depends on the algorithm. To give archive tasks their own group, I look at each algorithm's parameters. I decode them with `ParamDescFromRecord` and take the largest `ArchiveKind` as the algorithm's kind. A non-archive algorithm probably has kind 0 everywhere, so I clamp the result to at least 1, which puts it in group 1. The group number sits above bit 0 of the flag byte, so I shift it left by one. I need to check that bit 0 holds nothing that `DefaultTaskBlock` sets, because I am overwriting the whole byte.

Taking the maximum keeps the result well defined when parameters disagree. An algorithm with no parameters falls back to group 1. The cast to `uint8_t` would drop high bits if a kind of 128 or more ever appeared, and archive kinds are probably small, but that is worth a look. A test should check that a demo template gives an archive algorithm the flags for its kind shifted by one, and a plain algorithm flags of 2. The new `inspect` command could help confirm this by eye. `<algorithm>` is needed for `std::max`.